When QuickFix or QuickFixWithSettings is handed a picture with nothing to analyse, such as an empty bitmap or one in a pixel format the editor does not handle (a 4-bit image, for example), it returns at once. No "Analyzing picture.." notice appears, and the settings variant never shows or restores the busy cursor. The user gets no feedback at all, unlike every other call. The notice and busy cursor should come and go as usual. The picture and the slider values must stay untouched.

Today both entry points start with a guard that returns early when GetPixelFormatCode reports kbeUnsupported or bmp.Empty() is true. The guard runs before the TNoticeSession is built, and in QuickFixWithSettings also before the TBusyCursorScope. So an empty or unsupported picture skips the whole notice lifecycle. Callers and users see nothing happen. The rest of the chain behaves differently, since the notice always announces "Analyzing picture.." and then closes.

I'll keep the guard but move it after the RAII objects. The session's construction shows the notice and its destructor closes it. The busy scope sets the cursor and then idles it. Returning right after both exist gives exactly busy, show, close, idle, with no special-case calls. The guard itself has to stay. Past it, the code makes a small copy and builds a histogram, and the means from that first analysis would divide by a pixel count of 0. So "the chain ends at the first analysis" is the right model, and I'll say so in a comment. Calling the notice by hand inside the guard would only duplicate what the scopes already do. The early return still happens before any slider reference is written, so the sliders stay unchanged.

The test should cover both kinds of input: a 0×0 24-bit bitmap and an 8×8 4-bit one. For each, it records the notice calls and expects {show "Analyzing picture..", close} for QuickFix, and {busy, show, close, idle} for QuickFixWithSettings. It should fill all seven sliders with a sentinel and check none was written. It should also check that the pixel format, the width and every pixel match a copy taken before the calls.